When a file is rewritten with write_atomically, it comes back with the default mode. It should not. A file a user had set to 0600 turns world-readable after the next save. The mode of a brand-new file also varies with the process umask. Wanted: a replaced file keeps its existing permissions, and a newly created file gets exactly the requested mode.

Today write_atomically opens a temporary file in the target's folder with O_CREAT | O_EXCL and `mode`, writes it, fsyncs, and renames it over the target. The rename installs a new inode, so the target's old permissions are lost. The temporary file gets `mode` (default 0644) filtered through the umask. One fix would be to chmod the target after the rename. But that leaves a moment where the file is visible with the wrong mode, and it costs an extra syscall that can fail after the new content is already in place. Instead I stat the path first. If it is a regular file, I take its st_mode & 07777 as the mode. Then I fchmod the temporary descriptor before fsync, so the umask no longer trims the bits. A missing path or a non-regular file falls back to the caller's mode.

I also build the temporary name by appending to a string instead of chaining operator+. The header comment needs to say that replaced files keep their permissions. A test should write a file with 0600, rewrite it with the default mode, and check that it stays 0600, that the content is replaced, and that no temporary file is left behind.